In the attack pass, every time a shot looks over a force it asks its hit list about each character it meets, even though the same characters come up in nearly the same order each frame. That repeated lookup is wasted work. The pass should recognise already-hit characters without re-querying the list, and the answers it gives must not change.

Today the hit list answers Has for each object through its index, and past the indexed part it runs a linear find in HasUnindexed. The force filter calls it once per candidate character on every look. I want the hit list to keep a small note for one tag: the hit objects, in the order the last look over that force met them. A filter can then walk the note alongside the force list, with a short look-ahead, and only fall back to Has on a miss.

I keep the note inside cHitList, not in a side table keyed by list. That way it follows copies and assignments, and clear() empties it along with the set. In SetMemo, debug builds assert that every noted ref is in the set, which keeps the note a cache and never a second source of truth. Memo(tag) returns a reference, so for a foreign tag I hand back a static empty vector. The test should pin down that the note answers only for its own tag, survives copy and assignment, is replaced by a new tag, and is emptied by clear() while copies keep theirs.